Today the game library can only live on the local machine: a go.db database next to the program and SGG files under GoFile/. Several clients cannot share one library. We want a library to be able to live on a PostgreSQL server, chosen from the settings or TESSERA_ODBC_CONNECTION, with the server holding the game files as well. Local GoFile/ then serves only as a cache that fills on demand. When a server connection drops, the operation at hand should fail with the driver's message, and the next operation should connect again without restarting the program.

Right now LibraryStore opens go.db through openLibraryDatabase, and readGame simply loads the SGG file at gamePath(id). The Database object is a plain member, and database() hands it out with no checks. Nothing records which access mode the library was opened with. So there is no way to reopen the database later, and no way to tell a server library from a local one.

The database layer is gaining a dialect, connectionLost(), a GameData table for server libraries and a bytes parameter type. The store should build on those. I'll keep the access mode in access_ at open(). A private reconnectIfLost() will reopen through openLibraryDatabase when the connection broke, and if reopening fails it will record the error with setLastError so the caller's statement fails with that message. I'll call reconnectIfLost in database(), in queryRecords and the other query paths, and in the new cacheGameFile. That means database() can no longer be an inline getter.

Reconnecting and filling the cache happen inside const reads like readGame, so database_ becomes mutable, always under databaseLock_. I considered loading the bytes straight into memory instead of writing a cache file. I'm not doing that, because loadSggFile and other readers expect a file at gamePath. So cacheGameFile writes the bytes atomically after MakeFolderPath, and returns true at once if the file already exists.

isServer() has to work before open. It reads the template, falling back to defaultConnectionTemplate, and checks whether the dialect is sqlite. setConnectionTemplate lets one store pick a server different from the process-wide one. Edge cases to handle:
- A negative id reports "no game file".
- A missing GameData row (query returns 0) reports "the library server holds no game".
- A query error (negative) includes lastError.
- A local library with a missing file returns false.

readGame checks the cache only when isServer(), so local behaviour should stay the same. Tests should pin down:
- A server read fills the cache exactly once.
- A missing row gives the right message.
- After a simulated connection loss, one operation fails and the next reconnects.
- isServer is correct before open.